The received-orders window ("Alınan Siparişler") builds its own layout, button row, unsaved-changes flag and close check by hand. The other document windows (issued orders, stock slips, quotations) each do the same in slightly different ways. The result is inconsistent behaviour, and there is no common keyboard layer: save, print, delete line and add the chosen part all need the mouse. This window should behave like the other document forms. It should keep every button, caption and object name, and keep refusing to close with unsaved work until the clerk saves or cancels, with the same warning text as today.

Today TFormSipAl derives from DuzenlemeDiyalogu. It sets its own object name and title, creates a QVBoxLayout, and stacks the header, the splitter, the two labels and a QHBoxLayout returned by kurDugmeler. Each button comes from KomutDugmesi and is connected separately, with the connects spread over the function. The dirty state is a private m_degisti. It is set in satirDegisti, stokEkle, BtnSatirSilClick and the header handler, and cleared in BtnKaydetClick and BtnVazgecClick. An overridden kapanisSorusu warns "Değişikliği Saklayın yada İptal ediniz!" and returns false while the flag is set.

Every document form repeats this pattern, which is the real problem. I'm moving the form onto the shared BelgeFormu base, as I am with the issued-order, stock-slip and quotation forms. The constructor passes the object name and title to the base. The header goes into ust() and the body into govde(). The close behaviour becomes a declaration: Kapanis::Uyarir with the existing message, so the window warns and stays open, not asks. That lets me drop kapanisSorusu and m_degisti entirely. I use setDegisti() and setDegisti(false) where the flag used to be assigned, and degisti() where it was read in BtnYazdirClick. Since the base now owns a degisti() accessor, the form's own header-change handler can't keep that name. I rename it baslikDegisti and update every caller: the customer-code check, the discount handler, the line edits, the status combo, date and time, BtnSevkCariClick and cariAta.

For the buttons, I could keep KomutDugmesi plus hand-written connects. I'd rather describe them as FormKomutu tables handed to KomutlariKur with the active user, so all document forms build commands the same way. The tables have to stay split. ParcaBilgiDugmeleriKur inserts the stock card and stock movement buttons into the same row, then comes Stok Kayıtları, then a stretch, then save, cancel and close. Three tables around those calls keep the order. The design and Excel export entries become small lambdas taking F*. BtnKapat's entry has no handler, so its unguarded connect to close stays. The stok-permission check on BtnStokKayitlari and the TeklifSeciciVar check on BtnTeklif keep running after the buttons exist. I still need to check whether KomutlariKur applies any per-user rule of its own that could clash with the explicit setEnabled calls.

The keyboard layer comes from tusBagla. Kaydet, Yazdir and SatirSil bind to the existing buttons, so they inherit the buttons' handlers and their enabled state. SatirEkle binds to StokEkleClick, which adds the part selected in the stock panel. kurDugmeler now returns nothing, because the base places the command row.

One shared helper has to change too. SiparisIceAktar currently takes m_degisti by reference, and no such member exists any more. I pass a callback that calls setDegisti(), and the issued-order form's call to that helper needs the same change. BtnYazdirClick still refuses to print a new or dirty order with SiparisYazdirmaMesaji. BtnKaydetClick still clears the flag before asking about printing, so the printout reads what was saved.

Tests should pin several things down. After a header or line edit, closing the window shows the warning and leaves it open. After Kaydet, or after Vazgeç, it closes without complaint. Loading an existing order must not mark it dirty, which relies on m_gosteriliyor guarding baslikDegisti. The save, print, delete-line and add-part keys must reach the same handlers as the buttons. Every button must keep its object name, caption and left-to-right order, with the closing commands still on the right.